A respondent can fill in a page served from an older publication of a form, or a page of a form whose rename the designer only half finished. When such a post arrives, the answers end up in the wrong fields or the wrong table. Each post should be placed on the form it was actually filled in on, and a half-done rename should be followed the way the designer will finish it.

Today `PublishedForm` carries only the form and its `checks`, which `withAnswerChecks` builds from the questions. A posted page gives no sign of which version of the form produced it. So a server that shares a store with others, and has not yet seen the designer's newest publication, places answers against stale questions. A rename cut short is a second problem: the form's answers still sit in the old name's table. I'm adding a `version` field, a digest of what placing and holding a post depends on: the questions' fields, kinds, former names and choices. `withAnswerChecks` will compute it along with the checks. Each served page embeds it. A post whose version differs then makes the store be read again before its answers are placed.

I'm also adding `storedIn`, the table the answers go to during a half-done rename, left empty when they go to the form's own table. A comparison of question lists at post time would be the other route, but the page would have to carry far more, so a digest is cheaper. The handler, the sources and the page rendering all need to pass these values along. Tests should pin down three things. A version mismatch triggers one re-read and no more. An empty version on a page skips the check. While a rename is pending, answers go to `storedIn`.